Reports are about to be prepared on several threads at once, but the script function library registry and the catalogue of installed functions are plain process-wide containers with no synchronisation. A thread that registers or unregisters a library can change the list while another thread is walking it to answer a function call, and an unregistered library can be destroyed while it is still answering. The library registry and the installed-function catalogue need to be usable from any thread at the same time. A library must stay alive while a call uses it, and calls must not serialise behind one another.

Today the registry owns its libraries as unique_ptr in `items` and keeps a parallel vector of raw pointers, `view`, which `Refresh` rebuilds after every change. `FunctionLibraries()` hands out a const reference to that vector, and `CallReportFunction` walks it by index, because a library may register another library while it answers. `RegisterLibrary` and `UnregisterLibrary` change `items` with no lock. `TfrInstalledFunctions` keeps `items_` unguarded and exposes it by reference through `Items()`. With one thread this works. With reports being prepared concurrently under per-thread sessions, a refresh can reallocate `view` under a reader, and `UnregisterLibrary` can destroy a library that another thread is inside `HandlesCall` of.

The obvious fix is to hold a mutex around the whole call loop, but that does not work. `HandlesCall` may itself call `RegisterLibrary`, which would deadlock on a non-recursive mutex. It would also serialise every script function call in the process. Copying the vector on every call avoids both problems, but the current design exists specifically so that a call does not copy. So I publish immutable snapshots instead. Writers take a mutex, mutate `items`, build a fresh list, and store it through an `std::atomic<std::shared_ptr<const ...>>`. Readers do a single atomic load, which costs a refcount bump and no lock. The snapshot also holds shared_ptr owners next to the raw pointers, so a library that is unregistered while a call is using it lives until that snapshot is dropped. That means `items` becomes shared_ptr. `create()` still returns unique_ptr, which converts without trouble, so existing factories keep working.

`FunctionLibraries()` changes its return type to the shared snapshot, and the header needs a small struct for the list. The caller in the interpreter is the only user I know of, and I'll grep for others. It has to reload the snapshot on each iteration rather than hold one for the whole loop. Otherwise a library registered from inside `HandlesCall` would no longer be seen later in the same call, which is exactly what the by-index walk exists to allow. `ReportInterpreter()` is no longer defined in the interpreter file, which fits the per-session direction. I still need to confirm that `Evaluate` resolves it correctly.

`TfrInstalledFunctions` gets a mutable mutex. Every reader and writer locks it, and `Items()` returns a copy, because a reference cannot outlive the lock. Lock order matters here. `UnregisterLibrary` holds the registry lock and then calls `RemoveLibrary`, which takes the catalogue lock, and registration probably adds descriptions the same way. So the order is always registry first, then catalogue, and nothing may take the registry lock while holding the catalogue lock. The export filter table is in the same situation, so I also guard registration and lookup there with a mutex of its own.

A few edge cases. The standard library is created in the registry constructor, without taking the lock, and function-local static initialisation already makes that thread-safe. `FunctionsOf` computes its "all" flag before locking, and that is fine because the flag depends only on its argument. The atomic shared_ptr requires C++20 library support, so I need to check it builds on our toolchains.

Tests should pin down several behaviours. One thread repeatedly registers and unregisters a library while others call functions through the interpreter, and there must be no crash and no dangling library. A library that registers another during `HandlesCall` must still let the new one answer later in the same call. `Items()` must return a stable copy while descriptions are being added concurrently. Registering a second library with the same class name must still be a no-op.